The reasons behind a few behaviours of the room-use form live only in scattered inline comments, and one has no note at all: showing fire loads in the user's locale. Record these decisions in one project document and point the code there, without changing behaviour.

Today `ComboBox1Change` calls `ClearFireLoad` when the chosen use has no entry or no `fireLoad`. A comment explains that a name without a fire load must not stand beside another use's result. `WriteDesignation` fills `Edit6` with `Designation(characteristic, value).value_or("")`, so an unknown characteristic empties the field. A two-line comment explains that choice. The call to `WriteFireLoad` has no note about showing the value in the user's locale. Each reason sits where it was written, with nothing tying them together, and anyone changing one behaviour has no single place to check the others.

I am replacing these local justifications with short pointers to a shared decisions document, which the project needs as well. I am also adding a pointer above `WriteFireLoad`. Keeping the long comments alongside the document would let the two drift apart. Only comments change, so both clearing paths behave as before. Existing tests should still pass as they are: an unknown use or a use without a fire load empties the fire load, and an unknown characteristic leaves the designation blank.